The test-support headers and test sources for the program stream writer and walker are not consistently formatted. Trailing comments are hand-aligned in places and misaligned in others, some long calls are wrapped by hand, one system include sits in its own block away from the others, and short switch cases are packed onto single lines. Running the project's formatter over these files therefore produces changes, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check over them comes out clean.

This header declares the building blocks the tests use to make synthetic streams: `Unit` for one access unit, `Clip` with its `Cut*` helpers for VC-1, MPEG-2, H.264, AC-3, DTS, MLP and LPCM, `Track`, and `MuxSettings`. The code is fine. Only the whitespace is wrong. In `Unit` the trailing comment on `entry` has one space before the `//` where the formatter wants two. The audio `Cut*` declarations pad their comments with extra spaces, but they do not line up with the video ones above them. In `Track` and `MuxSettings` the comments were aligned by eye and the columns have drifted.

These files do not match the formatter's output. The same thing shows in the related test files. `unistd.h` is in its own group after the standard headers. `be32`, `slice`, `allZero` and several `insert` calls are wrapped earlier than the column limit needs. A `switch` in the scan-equivalence test puts each case on one line. The writer header's `NavPackInfo` fields and `video`/`vc1` declarations also have comments pushed far to the right.

I could hand-edit only the worst spots, or loosen the formatter settings to accept the current layout. Neither makes the check pass reliably. Hand edits drift again, and changing the configuration would reformat the rest of the project. So I will run the formatter over these files and take its output as it is. That includes results I would not pick by hand. In `Track`, the comments on `id`, `clip`, `lpcmHeader` and `lpcmFrameNumber` line up on one column, while `align` through `subpictureNumber` line up on a different, shorter one. In `MuxSettings`, `navPacks` and `nav` align with `systemHeaderFirst`. I will not fight these choices, because any manual fix would be undone the next time the formatter runs.

The main risk is changing something other than whitespace by accident. Every default value has to stay exactly as it is. That means `lpcmHeader` stays {0x00, 0x01, 0x80}, `lpcmFrameNumber` stays true, `align` stays 1, and `audioNumber` and `subpictureNumber` stay -1. The comment text must also stay identical, because those comments document which DSI offsets and header bytes the fields stand for. The include move in the test file only reorders headers. That is probably harmless, but I will confirm the build still compiles. The byte literals in the walker tests only get re-wrapped. I need to check they keep the same elements in the same order, for example the private stream 1 packet that ends 0x83, 0x01, 0x00, 0x01.

Nothing else needs to change: no declarations, no logic, no build files. The check is that the existing test suite builds and passes without edits, since the tests themselves define what these helpers do. A second run of the formatter over the touched files should then produce no changes. If a format check is wired into the build or CI, it should now pass for these files.